DownloadKit::DiscardPartial reports failure by returning false, for example while a download still holds the files. Callers, the table tests among them, can ignore that result without any warning. A refused discard then goes unnoticed and leaves stale part or state files behind. Dropping the result should be flagged, and the tests should check it.

DiscardPartial returns false while a download in this process or another still holds the part and state files. Today the declaration carries no attribute, so calling it as a bare statement compiles without complaint. The tests FaultOnOneSliceTable, ChangeDuringADownloadTable and DiskFaultsTable all do that during per-row cleanup, the first two after unlinking the target. If a download were still holding the files there, the discard would fail silently, and the leftover state could leak into the next table row. I'm marking the declaration [[nodiscard]] instead of only adding a comment, so the compiler enforces the check at every call site.

Each test call then becomes EXPECT_TRUE(DownloadKit::DiscardPartial(target_)). That asserts cleanup really succeeds once the row's download is finished. In DiskFaultsTable the row has already checked that the target and state files are absent. The test still expects true there, so discarding when nothing remains must count as success. I still need to confirm that the implementation treats missing files that way. Other callers across the project also need a look: each must now use the result, or the build gives warnings, which may be errors under -Werror.